The records panel in the station window shows a reader's serial number as a six-digit zero-padded decimal. The tile that probes a reader shows the serial in the device's own serial wording. Operators should see one serial form everywhere, so a record can be matched to the reader on the bench.

Today itemFor fills the SerialColumn by formatting summary.serialNumber itself, as a decimal padded to six digits with '0'. When a reader is probed, TileWorker instead passes the serial through Identification::serialText. That gives two independent renderings of the same number, and nothing keeps them in step. I would rather call Identification::serialText from the panel than copy its format into a second place. If that format ever changes, the records list follows it.

serialText takes a 16-bit value, and the record summary probably holds a wider integer, so I cast to quint16. Serials come from a 16-bit field, and the records CLI accepts 0 to 65535. A stored value above that range would be silently truncated, and that is worth a look. A missing serial still leaves the cell empty. The panel needs the device/identification.h include. A test should check that the serial cell text equals serialText for the same value, including small values near 0.